Generating an NC program gives back only the program text. A caller that wants to show or check what was actually milled has to work the contour out again. That includes which outlines were cut, where each one starts, which drawing pieces went in, and which were cut as drawn. For compensated jobs this is not even possible from outside, because the generator may fall back to leads along the offset or to the rim of the tool's reach. I want a way to get the program and, with it, the outlines exactly as they were written, from the same run.

Today `written` tries several programs in turn. First it tries the outlines as drawn. Then, when compensation is on and that fails with a ValueError, it tries the rim of the tool's reach through `Reach::RimWays`, pass after pass. After that it tries the same again with leads along the offset. Each try runs `program_of`, which reads the params and entities and calls `write_contour` and `write_drilling`. Only the joined text comes back. `write_contour` builds an `outlines` object with `firsts` and `list`, and it is thrown away when the function returns. So nothing outside knows which of the tries won or what its outlines looked like.

I want the record to come from the run that produced the text, not from a second computation. So I thread an optional out-parameter, a `Ran`, down the same path: `written`, then `program_of`, then `write_contour`. I considered recomputing the outlines in a separate call that mirrors the fallback order. That would duplicate the try order in `written` and could drift from it. Filling the record inside the run keeps the two in step. `write_contour` copies `outlines.firsts` and `outlines.list` into it only at its end, after the last layer and the closing lines are out. `program_of` fills `pieces` with the entities and `drawn` with its own `drawn` indices after the `M30` and `%`. When `p.comp` is `Comp::NONE`, every entity index is added to `drawn`, since uncompensated pieces are all cut as drawn.

The pointer defaults to null in `program_of` and `written`. `generate` and every other caller then behave as before, and nothing is written when it is null. I add a public entry, `written_program`, that calls `written` with no work budget and the record. It holds a `PlanningKept` for the call. Its exact role still needs a look, but it is probably what keeps the planning state steady across the tries, as elsewhere. The declaration belongs in the header with the new include of `cadnc_outlines.hpp`, which is probably where `Ran` lives.

One edge case: a failed try can write part of the record. `write_contour` may finish, and then `write_drilling` or later code may throw. The next try overwrites all four fields when it succeeds, so the record matches the returned text. When every try fails, the function throws, and the caller should not read the record. A job with holes only never calls `write_contour`, so `firsts` and `outlines` keep whatever the caller passed in. They should start empty. `written_program` does not go through the catch of `Refused` that `generate` has, so how a refusal reaches its callers still needs a look.

Nothing in the text changes. `out` is built the same way, and the record is filled beside it. For the same job, `written_program` should return exactly what `generate` returns whenever `generate` succeeds.

Tests should pin down several things. The text from the new entry equals `generate`'s output for the same job. An uncompensated job lists every piece in `drawn` and one outline per closed run. A compensated job that needs the rim fallback reports the rim outlines, not the drawn ones. A drilling-only job leaves the outlines empty. The `firsts` in the record should agree with where each outline starts in the emitted program.